The test helper that builds the longest line a line feed may follow is harder to read than it should be. It relies on a file-level constant and builds the line in several steps. I want the same line built more plainly, so the tests that rely on it stay easy to check.

Today `LongLine` works against `LONGEST_LINE`, defined as `MAX_LINE - 1`. It computes the room left after the head and tail, and appends the filler to the head as many whole times as fit. It then pads with blanks, working the count out again from `LONGEST_LINE`, the line built so far and the tail. Finally it adds the tail and `"\n"`. The blank count always equals the room minus the filled part. I can compute it directly from `nRoom` and return the whole line in one expression, with the head, filler, blanks, tail and line feed in order.

With that, the constant exists only to be subtracted once. I'll inline `MAX_LINE - 1` and fold its comment into the function's comment. I still need to check that nothing else in the file uses `LONGEST_LINE`.

The result should be byte for byte the same: the line is `MAX_LINE - 1` characters, then the line feed. The `size_t` arithmetic would still wrap if a head and tail were ever longer than that room, exactly as before. The existing tests that use `LongLine` should keep passing unchanged. A quick check that the returned length is `MAX_LINE` would pin that down.